A unit that reads ahead hangs on rewind or close when its next block is queued behind a long job on the background thread. That long job can be closing a large deleted file at the start of a run. Reading already avoids this by reading the block itself. Rewind and close still wait until the thread reaches the queued read, only to throw the result away. Both should return promptly and leave the unit exactly as plain reads would. After a rewind, the next lines read must be the file's first lines.

Today `stopAhead` (used on a rewind, probably) and `closeUnit` both handle the read-ahead by calling `u.ahead->job.wait()`. They then give the `next` buffer back with `giveReadBuffer` and reset `u.ahead`. If the background thread is held by another job, that wait blocks for as long as the other job runs. This happens even though nobody wants the block: a rewind repositions the file and a close discards everything. The scan path already avoids waiting on a block that has not started, but these two paths do not.

The fix is to try `job.cancel()` first and fall back to `wait()` only when cancel fails, meaning the read has already started. I will put this in a single `dropAhead(Unit&)`. `stopAhead` will call `dropAhead` and then do its `lseek` back to `readPos`, and `closeUnit` will call `dropAhead` instead of repeating the wait-and-release sequence inline. Sharing one routine keeps the close and rewind paths from drifting apart again. The buffer must go back to the table in both outcomes, cancelled or completed. Because a cancelled read never moved the file position, `stopAhead`'s `lseek` to `readPos` is still the right thing to do. The header comment for `stopAhead` needs rewording, and `dropAhead` needs its own declaration.

The existing `BlockNotStartedIsReadByTheScan` test already holds the thread with a job and uses a watcher that lets it go and records `letGo`. I will extend it. After the scan, it closes both units, reopens them, reads one line ahead and rewinds. It then checks that the next three lines match the plain unit's first three lines. Finally it reopens, reads one line and closes with a block queued. If either path waits, the watcher fires and `letGo` fails the test.